Several test files each keep their own copy of helpers that run the JUCE message loop: waiting a fixed time, waiting until a condition holds, and clicking a button then letting the loop settle. The copies have drifted, with different argument orders, poll intervals and return types. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

In this preferences test file, an anonymous-namespace `runLoopFor` calls `runDispatchLoopUntil`, and `PreferencesFixture::click` calls `triggerClick` and then runs the loop for 20 ms. Other test files repeat the same things in their own ways. One has a `runLoopUntil` that takes the timeout first and polls every 10 ms. Another has a void version that polls every 5 ms and reports nothing. A shared header has a template that takes the condition first with a 5000 ms default. The clock-window fixture has its own `click`. I am moving all of these into one shared MessageLoop header. It offers `runLoopFor`, a `click(button)` that settles for 20 ms, and `runLoopUntil(condition, timeoutMs, pollMs)` that returns a bool.

The condition-first order matches most of the callers. The LTC test's calls have to change to pass the timeout and a 10 ms poll as trailing arguments, which keeps its old timing. Here I only delete the local copies and include the header. Unqualified calls inside the fixture should then resolve to the shared functions. I still need to check that nothing else has the same names and makes a call ambiguous. In the Art-Net test, I am renaming the lambda parameter `info` to `testInfo`, probably so it does not clash with a name the shared header brings in. No new test is needed. The existing suites should pass unchanged, and the LTC and Art-Net timeouts should behave as before.